The code does not match the project's formatter. Some long calls, like the app.printResult / fmt::format messages about deleted shares' share access, break lines in a way that differs from what the formatter produces. The same holds in nearby command code and tests. These files should be reformatted to the formatter's output, changing no behaviour or message text, so later changes stay free of formatting churn.

In readGoneShareAccess and removeGoneShareAccess, the fmt::format calls passed to app.printResult are wrapped differently from one another. One breaks right after "fmt::format(" and puts the format string on the next line, indented under it. The other keeps fmt::format on the printResult line and aligns the arguments far to the right. The formatter probably uses a narrower column limit than the one these lines were written for. With that limit, it moves the whole fmt::format(...) call onto its own line after app.printResult( and aligns the string pieces and arguments under the opening parenthesis. I only rewrap. The string literals, how they are split and the argument order stay exactly as they are, so the printed messages are byte-for-byte identical.

A rewrap is also needed in Command::readGoneAccess's warn call and in the CLI and end-to-end tests, where long string concatenations and EXPECT_NE/EXPECT_TRUE calls break past the limit. No test changes its meaning. The existing tests that match message text, such as "Share access of \"docs\" removed with the share", should keep passing unchanged, and that is the check that nothing beyond layout moved.